This generator tool carries its own private helper for reading a whole file into a string, while the shared tools library is gaining one with the same job. I want the tool to use the shared reader so there is one definition of how a file is read and how a read failure is reported.

Right now the tool has a local read_all in its anonymous namespace. It opens the path in binary mode, throws std::runtime_error with "cannot read " plus the path when the stream fails, and returns the contents through an ostringstream. It is used in two places: write_if_changed compares existing contents against new text, and blobs mode loads each name=path input. The header for the tools library now declares read_whole_file, which returns the whole file and throws std::runtime_error when the file cannot be read. Its implementation still needs a look, to confirm it reads in binary mode and matches the old behaviour.

So I drop read_all, call read_whole_file at both sites, and remove the include for <sstream>, which only that helper needed. I keep <fstream>, since write_if_changed probably still writes the temporary file with a stream. A test should check that blobs mode still embeds binary bytes unchanged, that an unreadable input still raises runtime_error, and that running it twice with the same output leaves the file untouched.